At least two test files spell out the same checks for a blank board, one after a new game and one at startup. Those checks are that all ten recap rows are empty, the nine letter tiles are hidden and the countdown label is hidden. The duplicated loops are verbose and could drift apart. The blank-board check should live in one place so every test asserts the same thing.

Right now the test checks for a blank board with nested loops. It loops k from 0 to 9 over the RecapTirages, RecapSolutions and RecapPoints columns, asserting each text is empty. It then asserts Lettre(i) is hidden for i from 0 to 8, and finally that the Decompteur label is hidden. The same block appears verbatim in the startup test. I'll move it into a const predicate on the FenetreEssai test harness, next to Marquee, and replace each block with a single QVERIFY. The predicate returns false at the first non-empty recap cell or visible tile, and otherwise returns whether the countdown label is hidden.

The trade-off is diagnostics. When the check fails, QVERIFY will no longer say which cell or tile broke it. I accept that for readability. The surrounding assertions stay as they are, including the separate check that the Decompteur text is empty. The predicate has to cover exactly the conditions the old loops covered, so neither test gets weaker.